Every reason a rename can fail, or a note a rule can leave, sits in one closed enum in the file list, next to a separate hand-kept table of tag kinds to MP3-column statuses. Adding a failure for a new tag format, or a new tag family, means editing central file-list code, and the mapping can drift from the tag readers. I want failure outcomes and per-format tag statuses to come from the parts that own them, with "nothing wrong" as the natural empty value. The tag-format tests should still pin the same behaviour: the same names, statuses and failure reasons per file.

Today `filelist::Reason` is a fixed enum with a comment warning that values are kept in records, so new ones go last. Rule code such as the MP3 rule calls `setProposalProblem(i, filelist::Reason::NoTag)` and similar, and `isNote` and `isFailure` test against hard-coded members. The MP3 rule also has a private `taggedStatus` switch in an anonymous namespace that turns each `tags::TagKind` into a specific `Mp3Status` enumerator: Vorbis into `VorbisComment`, Mp4 into `Mp4Tag`, and so on, with None and Id3 falling through to `Mp3Status::None`. The tag-format tests here hard-code those same enumerators in `kFormats` and in the container-chunk cases.

The cause of friction is that two independent lists must agree with the tag family registry by hand. My approach replaces the closed enum with an `Outcome` value type whose default-constructed form means "applies", and the named outcomes live as constants in `outcome_codes.h` under `codes::`. The MP3 rule sets them through `why::`. For statuses, I make `taggedStatus` a public function of `rules` that asks `tags::familyOf(kind)` and, when the family exists and its status text is non-empty, returns `filelist::taggedWith` of the kind's number, otherwise `Mp3Status::None`. That keeps the "MP3 files keep the cell empty" rule, because Id3 and None have no family status, without a switch to maintain. The alternative the code invites, adding enumerators to `Mp3Status` and `Reason` per format, is exactly the central edit I want to stop.

For this test file the consequences are mostly mechanical but need care. `kFormats` can no longer be `constexpr`, since `taggedStatus` goes through a registry lookup, so it becomes a plain `const` array. Each expected status becomes `rules::taggedStatus(tags::TagKind::...)` for the right kind: Vorbis for flac, ogg, opus, oga, spx; Mp4 for m4a; Ape for ape, mpc, wv; Asf for wma; Id3Chunk for wav, aiff, tta, aifc; Module for the mod case. Statuses that are not tied to a tag family, such as `Mp3Status::NoTag` and `Mp3Status::TextChunks`, stay as they are. The `using filelist::Reason` line becomes `using filelist::Outcome`, and I include `outcome_codes.h`.

Edge cases: where the old test compared against `Reason::None` for rows that succeed, I compare against `Outcome{}`, which must equal the default the file list stores when no problem is set. Inside a conditional expression both arms need one type, so `fails ? codes::NoNeededField : Outcome{}` should work as long as the codes are `Outcome` values. The `want` array of expected failures becomes an `Outcome` array. The crash-robustness test compares with `==`, so `Outcome` needs equality; it probably also needs something gtest can print, or failures show bytes.

Elsewhere, the filelist header drops `Reason`, `Mark`, `isNote` and `isFailure` and includes `filelist/outcome.h`, and the messages test switches to `codes::` with the same texts. Anything else that names `Reason::` or the removed `Mp3Status` members probably still needs a look, and I should check that persisted record values still decode to the same outcomes, since the old comment says values are kept in records.

What the tests pin down is unchanged behaviour: each tagged format is named with its own extension and reports the status its tag family gives, the untagged twin fails with NoTag, the unknown file with UnsupportedFormat, the damaged and unreadable files with their respective outcomes, chunk-only WAV and AIFF files report TextChunks while an ID3 chunk wins over INFO text, and damaged copies never crash.